Several test sources have drifted from the project's formatting style. In the test covering the maintenance password's entry and change windows, the includes are not in sorted order and the QTest data rows are wrapped by hand in a way the formatter would rewrite. Other test files have the same drift: out-of-order includes, a comment spacing after a closing namespace brace, and over-long lines. I want these files to match what the formatter produces, with no change to what any test checks, so later edits to them show only real changes.

In the password test, "engine/data/datamodule.h" sits between "engine/base/appstate.h" and "engine/base/messages.h", so the project includes are not alphabetical. In the entry-window data, the two "empty stored" rows are broken partway through the stream and continued under an aligned indent. The change-window data puts the first four rows' two strings, message list and flag on one line. The cause is probably hand edits that never went through the formatter. The other files show the same drift: unsorted Qt includes, "} // namespace" with one space, a one-line init() body, and lines past the column limit.

I'll take the formatter's output as it is and not tune it by hand or turn the formatter off around the data tables. The output puts a break after the first of two adjacent string literals in a << chain, so a row like "both blank" ends up with "" on one line and the second "" on the next. That looks odd in a table, but it is what the formatter does. Keeping its result means a later run leaves these files alone. Adding off/on markers or changing the style config would touch every test file, which is more than this needs. The "empty stored" rows now start the stream on the line after the row name, which matches the existing "empty stored, empty ok" row.

One thing to check is the include reordering. Moving datamodule.h after messages.h, and workbook/excel.h to the end of the shell group elsewhere, only works if each header compiles on its own. I should build the affected tests before trusting the new order. I also need to confirm that every data row keeps its values in the same column order: the stored value, the action, the text, the flag and the expected messages here, and the two entries, the message list and the emptied flag in the change matrix.

No test behaviour should change. The check is that the affected tests still build and produce the same row names and outcomes. A second formatter run over these files should then leave them unchanged.